When a document fails to save, the alert shows only a raw error string with the path tucked into parentheses. Users need a clear, readable explanation of why the save failed, followed by the file's location. The revert failure message should read the same way.

Right now `MyDocument::saveToFile` passes a `QString *` through to `Document::save`. `reportSaveFailure` then wraps that raw text as "%1 (%2)." next to the native path. Since `Document::save` and `DatabaseFile::write` now report a `FileError`, I'm changing `saveToFile` to take `FileError *`. `saveWithoutAsking` and `saveAs` will hold a `FileError` and pass `error.message()` to `reportSaveFailure`. I'm renaming that function's parameter to `why` because it is now a full explanatory sentence. The alert then becomes "%1 The previous version of the file, if any, was left as it was." followed by a blank line and "File: %2".

I prefer `message()` over `text()` here. The GUI wants the user-facing sentence, while CLI and test callers keep the terser `text()`. `reloadFromDisk` will use the same `message()` style. A test should check that a failed save reports a non-empty message and leaves the existing file untouched. I'll probably also need to look at whether `autoSaveFailed` consumers expect the new message form.